Storing a run's results spends a lot of time in page faults. The per-batch value buffers, tens of megabytes each, are kept on 4 kB pages and never on huge ones, so every batch is paged in 4 kB at a time. These buffers should instead be paged in a huge page at a time as they are first written, which cuts the faults per 2 MB from 512 to one. Small buffers should still come from the ordinary heap.

Today `RunPart::values` and the spare buffer that `DirectRunWrites` hands back through `SpareValues` use `SmallPageAllocator`, which maps blocks of 64 kB and up on their own and keeps them off huge pages. Its reasoning was that clearing a fresh 2 MB page is costly on a virtual machine that returns free memory to its host. The cost it accepts instead is one fault per 4 kB page on buffers we write once and read once per batch. I am turning the allocator around. From a huge page up, a block starts on a 2 MB boundary, spans whole huge pages and is advised to be backed by them on first write. Smaller blocks stay on the heap. Keeping `spareValues_` across batches still matters, because it avoids paying even those faults again at every batch.

`SeriesBuffer` also holds per-stream values on the small-page allocator, and it reserves `recordsAtOnce` records per stream, which `RunWriter` sets to `kStepsPerBatch`. Giving each of many streams its own aligned huge-page block would probably waste a lot of memory. So the stream vectors go back to a plain `std::vector`, the up-front reservation and its constructor go, `Widen` loses its room argument, and `held_` is constructed with no arguments. The header's include of the huge-page header is dropped.

The test should check four things. A large vector reserved to a little over 12 MB, so that the last huge page is only partly used, starts on a 2 MB boundary. Its values survive being filled. A small vector comes from the heap. Huge pages back the middle of the large vector, except where transparent huge pages are set to never or the setting is unreadable; there the test should skip rather than fail.